When the simulator worker cannot start ngspice, it only writes to stderr and exits. The pool then sees an unexplained dead worker, and the user never learns why no run is possible. The real reason, such as a missing startup folder, should reach the user.

Today PoolBatch::ReadFrom reads frames from a slot's worker and knows only Hello (checked against HelloSeen and DecodeHello), Run and Result. A worker whose NgspiceSession::Start fails writes the error to stderr and calls _exit(1). On the pool side that probably looks like a closed socket or a protocol break, and the reason is lost. I am giving the protocol a fourth frame type that carries a text reason and that the worker sends in place of Hello. The header check is widened to accept it, and I am bumping the protocol version because the format changes. In ReadFrom, I end the slot with SimStatus::WorkerUnavailable and pass the decoded reason through.

The frame is only valid before Hello. If it arrives after a greeting, or its payload does not decode exactly, I treat it as a ProtocolError rather than trusting it. The worker's main has to write the encoded frame to its socket before _exit. Tests should round-trip the reason through encode and decode, and the fuzzer should cover the new decoder.